The UI window classes still carry opaque names such as Tform_ondix, TForm1, TForm2 and TForm_grafica, with headers like mainform.h, nuovoondix.h, visualizza.h and grafgen.h. Give them descriptive Italian names in line with the rest of the code, so readers can tell what each window is for.

This file is a small program that builds the main menu window, shows it, waits for it to be exposed and takes a screenshot named "menu". It includes ui/mainform.h and constructs a Tform_ondix from the temp path and the screen dimensions. The main window is being renamed FinestraMenu, and its header moves to ui/finestra_menu.h. Alongside it, TForm1 becomes FinestraMaschera, TForm2 becomes FinestraRapporto and TForm_grafica becomes FinestraGrafico. So here I only need to swap the include and the type at the construction site. The constructor arguments and the show/expose/scatta sequence stay as they are.

I am not keeping typedef aliases for the old names. A clean rename lets the compiler catch every leftover use. Other users have to follow: the window tests, the altitude-dialog tests and the chart-chain tests, including their dynamic_casts. The build lists probably need their header and source names updated too, and I still need to check that. The existing tests and this screenshot run are enough to confirm that behaviour is unchanged.